The rank card shows an absent student's subject as a mark of 0. An absence is stored as a zero mark, so the card reads as if the student sat the paper and scored nothing. The rank list already shows absences differently. The card should mark an absence the same way the rank list does, so that parents and staff do not mistake an absence for a failing score. Null marks should still print as blank.

Today `RankCardBuilder::readMarks` selects the exam, subject, mark, class, division and student columns from `MarkMaster` and its joined tables. It turns each mark into text with `common::FormatMark`, or leaves it empty when the mark is null. Nothing in the query tells it whether the student was present. An absence is stored with `Mark` at 0, so it formats as an ordinary zero. The cause is simply that the attendance column is never read.

I will add `a.LeaveOrPresent` to the end of the select list, which keeps it at index 9 without shifting the earlier indices. Anything other than "P" becomes an "A", held in a file-local constant, matching how I understand the rank list shows absences; that is worth a look to confirm. Otherwise the row keeps the old behaviour: a formatted mark, or empty text for a null.

The test is "not P" rather than "equals some leave code". That way a null or unexpected value in `LeaveOrPresent` also reads as absent and never shows as a real zero. The catch is that rows with a missing flag will now show "A", so I should check whether older data always fills that column.

A test should cover three rows: a present student with a real mark, an absent one stored as 0 that must read "A", and a present one with a null mark that must read blank.